The guarantee that switching the effect back on never replays old audio is only tested for the doubler. The rotary cabinet can also be switched off and on, alone or together with the doubler, and nothing checks that its delay lines and filters start clean. The rotary delay lines are being restructured, so a stale-audio leak on re-enable could slip through unnoticed. Every on/off combination needs this checked: doubler only, cabinet only, and both.

The test SwitchingOnNeverReplaysOldAudio prepares a DoubleTracker at rate with two channels. It feeds loud noise through a plainCopy(40) with feedback 0.8, runs a 64-sample pause with on set false, then turns on again and requires an exact zero peak on both channels over 4800 samples of silence. It only ever toggles s.on, so the rotary path's state is never exercised. That matters more now because the RotarySpeaker lines are changing to hold each sample twice, lineLength apart, so reads never wrap. Whatever clears or resets the rotary on switch-on probably has to wipe the whole doubled buffer. If it clears only the first half, old audio could come back through the mirror copy. The smoothed state such as micLp and the horn and drum low-passes also has to be clean.

I'll turn the test into a small table of cases (doubler, cabinet alone, both). Each case gets a fresh DoubleTracker so nothing carries over between cases. Each case sets on and rotaryOn from the table for the loud and silent runs. For the pause I use a copy of the settings with both flags false, rather than mutating s, so the same settings are restored afterwards. The exact-zero expectation stays, since any residue means stale state survived. Each failure is tagged with the case name so it's clear which path leaked.